Controls laid out from their needed widths come out wrong. Non-flat push buttons are sized as if their caption were longer, because some styles give every button a generous minimum width whatever its text. Static labels sized to exactly their text width sometimes wrap their last word onto a new line. Buttons should hug their captions plus the style's normal padding, and labels should never wrap spuriously.

For a non-flat QPushButton, NeededWidth currently builds a QStyleOptionButton, measures the caption with the button's font metrics, and asks the style for CT_PushButton through sizeFromContents. The trouble is that several styles clamp that result to a minimum button width no matter how short the text is. So a short caption like "OK" gets the same width as a much longer one, and the layout cannot fit buttons to their words. I'll compute the width myself: the mnemonic-aware text width plus twice PM_ButtonMargin plus twice PM_DefaultFrameWidth, both from the button's style. That keeps the style's own padding and frame but drops the floor. Passing nullptr as the option to pixelMetric is fine for these metrics. Once it's gone I can drop the QStyleOptionButton include. The flat-button branch with its bold font and FLAT_BUTTON_PADDING stays as it is.

For StaticControl, TextSize() probably rounds or truncates a fractional text width. Allotting exactly that width can leave the label a fraction short, and word wrap then pushes the last word down. One extra pixel avoids that. Tests should check that a short-caption button now measures less than the style's sizeFromContents result, and that a label given its NeededWidth renders on one line.